The small PP-OCR bundle (detector, recogniser and key list) cannot be used: the registry's size figures for its three files are larger than the actual small PP-OCRv4 files, so genuine downloads fall short. Those files should be accepted, while a file too short to be a model is still flagged.

The registry row for "ppocrv6-mobile@small" gives 5,000,000 bytes for ppocrv6-det.onnx, 15,000,000 for ppocrv6-rec.onnx and 50,000 for ppocrv6-keys.txt. The small PP-OCRv4 files that fill these slots are 4,745,517, 10,822,323 and 26,249 bytes, all below those numbers. The number is probably a floor that a file must reach to count as a model, so real files fail it. The detector's input normalisation is now tuned on that same small PP-OCRv4 detector, so these are the files that must pass.

One fix would be to enter each file's exact size. That ties the row to a single build and duplicates the download's own length check, which already catches truncation. Dropping the floor would let an empty or error-page file through. I'll set each floor just under its known file, at 4,500,000, 10,000,000 and 25,000, and note those sizes beside the row. A test should pin that files of exactly those known sizes pass and that a file under each floor is still rejected.